A test file counts a process's open descriptors by walking its /proc fd directory inline, next to a thread count that comes from a shared support helper. The descriptor count should come from a shared helper in the same way, so every test counts descriptors the same way and the footprint code stays short.

Right now `footprint(pid)` takes the thread count from `process_thread_count(pid).value_or(0)`, then counts descriptors by hand. It opens a `std::filesystem::directory_iterator` on "/proc/<pid>/fd" with an error_code and increments a counter until it hits the end or an error. That loop is the only part of the function not delegated to support code. If another test needs a descriptor count, it would copy the loop and its error handling, and the copies could drift apart.

I'll include "support/open_descriptors.h" and call `open_descriptor_count(pid)`. It probably returns an optional, like the thread helper, so I apply `.value_or(0)` and build the `Footprint` in one expression. Today an unreadable directory just gives the count reached so far, usually 0. The helper should give nullopt in that case, which keeps the result at 0. A check should confirm that the comparisons which use `Footprint` and print it through `operator<<` still report the same counts for a live process.